The number of game variants, 35, is written out literally in the About box text and throughout the tests. Adding or removing a variant in the catalogue means hunting for each hard-coded count, and one missed spot gives a wrong count or a confusing failure. The catalogue should be the single source of truth, so the rest of the code follows it.

Right now the catalogue table kRows is declared with the size frmGame::GameCount, and its comment says "The 35 variants". If someone adds a row and forgets to raise GameCount, the compiler complains that there are too many initializers. If someone removes a row, the last element is silently value-initialized, which gives an empty catalogue row that Init would then register through NameAt. I want both mistakes to show up at compile time. So I let kRows take its size from its initializer list, and after the definition I add a static_assert that std::size(kRows) equals frmGame::GameCount, with a message saying that changing the rows changes GameCount. That needs <iterator>. I also drop the "35" from the comment.

Outside this file, the About notice gets its count through a %1 argument filled with frmGame::GameCount. The tests in choose, select, settings, favourites and score export compare against GameCount instead of a literal 35. The catalogue test's name list becomes unsized so it can be checked against the table. Tests should pin down that list sizes and ID lookups like "Zodiac" follow GameCount.